TripleDesEncryptFile and TripleDesDecryptFile need a defined result when the key pointer is null. Callers should get a plain -1 error in that case, the same code as for an unopenable input, not undefined behaviour. The header comments should document this.

Today both file functions take a const void* key and go straight to opening the input and sizing it. Nothing checks the key before it is used. A null key probably reaches the cipher setup and is dereferenced there. The header documents -1 only for an input that cannot be opened, or for encryption, one that is 2 GiB or longer. The return codes already cover the file failures, so I don't want to add a new negative code that callers would have to learn. I'll fold the null key into -1, the "bad input" bucket, for both functions.

The check goes first, before the input is opened, so a null key never leads to a file being touched. I haven't confirmed whether that early return skips the usual printed outcome; that still needs a look. The header comments change to mention the null key under -1. The tests should call each function with valid paths and a null key and expect -1. For decryption that means using an existing encrypted file, so the result is clearly caused by the key and not the path.